Attaching or exporting a large file currently happens as one block on the main connection. The work can't be cancelled, and progress can't be shown. Attachment content should move in pieces on a worker thread, be cancellable, and leave no half-written data behind when it fails.

In the general data module, the destructor closes and removes the named connection once queries are done. DataModuleCreate runs the schema update and stops on EEsquema. Attachment content is now sent ahead in pieces, on another connection, into a pending row (ARQUIVOS_PENDENTES). A cancelled run, a rolled-back run or a crash can leave those pending rows orphaned. So right after TAtualizacaoEsquema(db).atualizar() I call TConteudoArquivo::apagarAbandonados(db) to clear them at startup. It sits inside the same try, because the pending table probably comes from the schema update. Whether apagarAbandonados can throw something other than EEsquema still needs a look.

The read-only queries the timer list now uses probably keep a transaction open per connection name. Before the destructor closes the database, it must end that transaction with TConsultaSomenteLeitura::encerrarTransacao(fNomeConexao). Otherwise close would find work still pending. Tests should check two things. First, a pending row left from an earlier run is gone after DataModuleCreate. Second, destroying the module with a read-only query still open shuts down cleanly.